Three test files each declare their own identical class that records the URLs a test would have opened. Keeping three copies means every fix or extension to it must be made three times and can drift out of step. The tests should share one definition of this recorder.

Right now this accessibility test, the About-dialog test and the keyboard walkthrough test each declare their own file-local `Enlaces` class. It is a QObject with a public `QList<QUrl> abiertos` and an `abrir` slot that appends the URL it receives. Each test keeps one as a member, probably to stand in for the real browser when links are activated. The three copies are identical, so the duplication is pure maintenance cost. Because each sits in a .cpp with `Q_OBJECT`, each also needs its own moc pass.

I'll move the class into a shared header, `enlaces_abiertos.h`, and name it `EnlacesAbiertos` so it says what it holds. Each test then includes that header and declares its `enlaces` member with the new type. The member and slot names stay the same, so the existing connections and assertions that read `enlaces.abiertos` should keep working unchanged. I still need to check that the build runs moc on the new header for every test target that includes it. A plain rename is enough here. There is no new behaviour to pin down, so I'll treat the three tests passing as before as the check.